Several files come out wrong or unrecognised. An MP3 whose LAME tag is cut short raises "Unexpected End Of File." and is left with no encoder text. The MP3 encoder text also comes from a second parse of the file that can disagree with what the stream reader found. E-AC-3 is labelled as plain AC-3. DSD files (DSF, DSDIFF), Matroska audio, Musepack SV8, and Ogg files holding Opus, FLAC or Speex are not reported properly. Each of these should get correct length, ratio, bitrate and encoder text, and the MP3 encoder text should come with its evidence and LAME settings.

Today `FillMPEGItem` takes the numbers from `TMPEGaudio`, then builds a `TDescriptiveLameTagReader` on the same stream to get the encoder text. That second reader has fixed reads. When the file is too short for them it raises, so the numbers stay filled and `EncoderInfo` is never set. When an ID3v2 tag runs past the end, the LAME tag has nowhere to be found, and a special branch falls back to the stream's own `Encoder()`. `CheckMpegFindings` is a template with a `requires` test. When the reader has findings it reports truncation, damaged stretches, junk and the LAME CRC. Otherwise it works out VBR truncation from the Xing/VBRI byte count. `CheckID3v2` adds `TagDamaged` when a tag exists with size 0.

The root cause is that two parsers read the same bytes and can disagree. The frame reader now decodes the Xing/Info flags word and reads only the fields it announces, so it is the one to trust. I will describe the encoder from the reader itself through a function that returns text, evidence, whether a LAME tag exists, and the LAME fields. With that, the file is not read a second time and nothing can raise. A tag that is cut short simply means no tag, which is what the reworked test expects. The reader's findings also carry a flag for an ID3v2 tag past the end, so the size-0 check and the template fallback both go. `CheckMpegFindings` can then take a `TMPEGaudio` directly. I prefer this to keeping the `requires` branch: the fallback path would be dead code that still reads `VBR()` and `AudioEnd()` on its own terms.

One detail in the text: the old stream prefix always ended in a space. Now I join version, layer and encoder text with a space only when the encoder text is not empty, so a bare stream has no trailing blank. `EncoderEvidence` is set every time. `EncoderSettings` is set only when a LAME tag is present. Those item fields, and `DescribeMP3Encoder` with `LameSettingsText`, live elsewhere and need checking.

For the new formats, `FillDSD` is shared by DSF and DSDIFF. It uses the reader's fixed bits per sample and names the stream by its DSD rate. DSDIFF appends " DST compressed" when the stream is DST. DSF counts its frames from `Samples()`, while DSDIFF counts them from duration times rate. `FillMatroska` names codec plus writing app, or the codec alone when the app is empty. A Musepack file is sent to the SV8 path when its stream is SV8, with the ratio taken over samples minus the beginning silence. Ogg goes through `IdentifyOggContent`: Opus, FLAC and Speex get their own paths, and anything else, Vorbis included, stays with the Vorbis reader as before. Ogg FLAC measures its ratio against bare samples with header bytes 0, like native FLAC. Opus and Ogg FLAC fall back to "Opus" or "FLAC" when the vendor string is empty. AC-3 now checks `IsEAC3()`.

Other parts need a look as well. `TFormatReaders` probably needs members for DSDIFF, DSF, Matroska, MusepackSV8, Opus and OggFLAC. The table that maps extensions to fill functions probably needs to point `.ogg`/`.opus` at `FillOgg` and add the DSD and Matroska entries. The helper `FillOpus` sits in an anonymous namespace, so I should confirm it clashes with no declared name.

Tests should pin down several things. A tag cut short gives no tag, raises nothing, and still yields encoder text. An ID3v2 tag past the end adds `TagDamaged` once. A stream without a LAME tag gives no trailing space. E-AC-3 reads "E-AC-3". Stored presets now read "abr 160" for mode 2 and 9 and "cbr 192" for mode 8. Each Ogg codec reaches its own reader.